Several source files, including this codec header and the index tree code, do not follow the project's formatting style. Some lines run well past the column limit, including the one-line body of `encodeInt` and several `fail(...)` calls with long Italian messages. Short inline functions are squeezed onto one line, and one trailing comment has extra padding. Running the formatter on these files produces unrelated whitespace churn that clutters real changes. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the header packs `decodeWord`, `encodeWord`, `daysOfDate` and `cp1252ToUnicode` each onto one line with the braces. `encodeInt` puts its whole mask-and-flip expression in a single `putBe` call that runs far past the column limit. The comment after `kLastDay` is padded with extra spaces to line up with nothing in particular. The index tree code has the same kind of problem: the `decodeWord` call that computes `child`, the `data.read` call, and several `m_file->fail(QString(...).arg(...))` calls all overflow. Probably these were written or edited without the formatter being run, so the files drifted from the style the rest of the code follows.

I will let the formatter decide every break instead of wrapping lines by hand. A hand-wrapped version would just be reformatted again on the next run, and the churn would come back. So I accept its choices even where another layout might read a little better. That includes putting each `.arg(...)` on its own line in the long "la chiave della voce" message, and moving single-statement inline bodies onto their own lines.

The one real risk is changing meaning while moving tokens around. In `encodeInt`, the line break falls at the `^`. I need to confirm the parenthesised mask, `(n == 8 ? ~quint64(0) : (1 << 8n) - 1)`, is still applied to `quint64(v)` before the XOR with the sign bit. Only whitespace may change, never the parentheses. The Italian message strings also have to stay byte-for-byte identical, including the accented "è", because they are the user-visible text. Constants such as `kLastDay`, `kJulianDayOffset` and `kMsPerDay` keep their values; only the spacing before the comment changes.

Beyond this header and the index tree source, other files probably need the same pass, and I still need to check which ones the formatter touches. Nothing functional should change, so the existing tests should pass unchanged. What actually pins this down is a check that running the formatter on the tree yields no differences, so the drift cannot come back quietly.